The journal records only the telegrams that got a line on the strip. Repeats and filtered-out telegrams are lost, so history has gaps. They should be journaled as well, with a marking of why no line appeared. Journal files written by the previous version must keep working after the update, and their rows count as shown lines.

JournalSchema::apply runs the fixed kStatements and then stamps PRAGMA user_version with kVersion. The telegrams table has no column saying whether a row was shown, repeated or filtered. The reader's kColumns now selects mark, and a shownOnly filter adds "mark = 0". So a file from version 2 would fail every query unless apply adds the column. CREATE TABLE IF NOT EXISTS in kStatements probably won't touch an existing table, so I need an ALTER TABLE. I add it as NOT NULL DEFAULT 0, which means every old row reads as None, a shown line. That is true, since before this only shown lines were written.

I don't branch on user_version. Instead I probe with "SELECT mark FROM telegrams LIMIT 0" and add the column only when the probe fails. That way a start that was interrupted after the ALTER but before the version was stamped does not fail with a duplicate column. The test should drop the column, set the version to 2, and reopen the file. Then it writes a repeat and checks three things: the marks read back as Repeat and None, and shownOnly counts one row.